The game and its layout editor can only be played with the mouse today. Players who cannot or prefer not to use a pointer have no way to pick tiles, make matches, or place and remove tiles while building a layout. We want keyboard play: a visible cursor that moves over the board's tiles and acts on them with keys. It should work both in normal play and in the editor, and stay on a sensible tile after moves, undo and the Rivers slide.

Right now the main window only takes input through the mouse. The editor's ButtonDown turns pixel coordinates straight into actions through place and remove, and both look the tile or spot up from px, py inside themselves. A keyboard cursor has no pixels, only a board position or tile number. So I am splitting the editor into placeAt(Position) and removeTile(int tile). They check for themselves that the position is on the board, that the spot can be added to, and that the tile exists. The mouse path then just resolves the pixels with WhatAdd or WhatTileThere before calling them. I prefer that to faking mouse clicks from the keyboard.

In the window I am adding two cursor objects: a KeyboardCursor over m_game for play and an EditorCursor over the board for building. Keys reach them through an eventFilter override that sends presses to playKeyPressed or editorKeyPressed, with createKeys called from Init. The cursor must not point at a removed tile. runCommand and the end of stepRiverSlide will call settleKeyCursor, so after every command and after a finished slide it moves to a tile that still exists. hideKeyCursor covers mouse use and mode switches. Tests should pin down that the editor refuses to place when no tiles are left or the spot is not allowed, that removal is refused when m_tilesLeft is at kMaxTiles or the tile is off the board, and that the cursor lands on an existing tile after a matched pair disappears.